Test items ticked or cleared through the command-line init-function switches do not take effect. The ticks appear briefly in the function checklist, but the start-up pass refills that list from the stored settings before it reads the ticks back, so the command-line choices are lost. A scripted run can therefore silently use a different set of test items than the one asked for. The switches should hold through start-up: the items they name, or all items when clearing, should end up ticked or unticked in the stored settings too.

Today PaserCmdLine blocks the list's signals and, for each row of FunCheckListBox, unchecks it when clearInitFunc is set and checks it when initFunc names it. Nothing else happens. Only the widget changes, and the check handler that would normally update the settings never runs. Because start-up later rebuilds the list from AP_INIState.enTestItemIndex, the widget state is overwritten before it is read. The fix is to write the switched rows into the records myself.

I want one place that decides what the switches mean, so I copy the current ticks into a bool buffer and pass it to ApplyInitFuncSwitches. I then write each resulting state back to its item and, for rows the switches touched, to enTestItemIndex. I considered letting the check handler run by dropping the QSignalBlocker, but the comment says these ticks must run no handler, so I keep the blocker and update the record directly. I find the record row from the item's text with TestItemRow rather than the list position, because list order probably does not match the record layout. A row whose text maps to nothing (a negative row) is skipped. Rows the switches did not touch keep their stored value, so the command line cannot override settings it did not mention. A null list still gives a count of zero and an empty buffer.

The records matter beyond display. RunCounterCheck reads enTestItemIndex[10] to decide whether downloading is on, so a lost tick changes which checks START runs. A test should pass an init-function switch and a clear switch, then confirm that enTestItemIndex holds the resulting ticks, that unswitched rows are unchanged, and that the ticks survive the refill.